Other parts of the DLL need to put a line into the protocol log through the error-message reporter without popping up a message box. Today the reporter only logs as a side effect of showing a box, so that path is closed to them. Logging on its own should be available to callers and, like the rest of the reporter, must never throw back into them.

Right now C_Dll_Error_Msgs has a private prv_Log that loads mpc_Protocol with acquire ordering and, if it is non-null, writes "Additional log message: " plus the text through WriteText. Show and ShowDetached call it inside their own try/catch blocks, so any exception from the string concatenation or WriteText is swallowed there. Making the helper public under the name Log is the simplest way to give callers log-only output. But once it is callable directly, it no longer sits under a caller's try/catch, so it needs its own catch-all to keep the promise that the reporter never fails its caller. Show and ShowDetached switch to calling Log. Their outer handlers stay, which is redundant but harmless and still covers the message-box calls.

The pointer can be null, and then Log does nothing. The protocol object's lifetime matters too. In ProcessDetach, the protocol should probably be deleted only when Exit returns 0, so a failed exit keeps it around for later logging. Whether the reporter's pointer gets cleared before that delete still needs a look. Tests should check that Log writes the prefixed text when a protocol is set, does nothing when it is null, and swallows an exception thrown from WriteText.